Creating a 7z archive holds every solid block's files whole in memory before compressing them, and then holds the compressed block too before writing it. Memory use therefore grows with the block size, and any single file larger than 2 GiB is refused outright with a resource-limit error. I want 7z creation to handle files of any size, with memory bounded by the encoders' own needs rather than by block size. Progress should still advance steadily and count files as they are actually read. A file that shrinks mid-run must still fail cleanly and leave the old target untouched.

Today `writeEveryBlock` builds a `Bytes` the size of the whole block. It opens each item's `SourceFile`, reads it into that buffer, computes its CRC on the calling thread, bumps `itemsDone`, reports, and then hands the buffer to `encoders_.start`. `writeOldestBlock` takes back an `EncodedBlock` holding both the input and the encoded bytes. It writes whichever is smaller, falling back to the raw input when the encoding is empty or no shorter. `BlockEncoders::memoryFor` charges `2 * size` plus the encoder tables, and `createSevenZip` refuses any entry over `kLzma2LargestEncoderInput` before touching the disk. That refusal and the memory cost both come from the whole-buffer design, not from anything inherent in 7z or LZMA2.

My plan is to have each block's encoder pull its input in pieces. A small per-block reader object walks the block's items in order and opens one `SourceFile` at a time. It reads at most a fixed piece size per call, at the right offset into the file, and accumulates the CRC. When a file's last byte goes, it reports back through a `fileRead` method that stores the CRC and a grew-past-scan flag on the item. It is shared into the read callback, so its lifetime follows the job. On the output side, the oldest block's stream is written straight to the archive as it comes, via `finishOldest` with a write callback. `BlockEncoders` now meters held stream bytes against the budget and charges only the encoder memory. The other option, keeping the current buffer but raising the limit, would still need a block-sized allocation, so I'm not taking it.

Writing the stream early breaks the old "store if not smaller" fallback, because the input bytes are gone. So I remember where the block starts (signature header plus `packedTotal()`), and if `streamSize` is not below `inputSize` I truncate the file back there with `setFileLength`. Then I copy the items again through `readSourceFile`, recomputing each CRC from the bytes actually stored and OR-ing in any growth seen on this second read. That costs a second read only for incompressible blocks, which seems acceptable.

Threading needs care. Encoder threads write `crc` and `grewWhileRead` into `items_`, so `items_` must never be resized once blocks start. Each item is touched by exactly one block, and the calling thread reads those fields only after the block is finished. Progress can't count items on the calling thread any more. Instead, `fileRead` bumps an atomic counter and records the last index, and `reportWork` reads them relaxed. The counts may lag slightly but should stay monotonic. `changedWhileRead_` was filled as files were read; I now fill it after all blocks are done by walking items in order, so the list stays in item order regardless of scheduling. A file that shrinks makes `SourceFile::read` fail on the encoder thread, probably with the existing "File shrank while being archived" message. That failure should surface unchanged through the encoders and unwind the staged file. Reading past the block's files should be impossible, but I return a general error rather than trusting it.

Elsewhere, the `BlockEncoders` interface changes to take a size and a read function, `FinishedBlock` replaces `EncodedBlock`, and the size refusal and its comment in `createSevenZip` go away. The memory comment there changes too, because tables, not file contents, are now what can run out.

For tests, the "too large is refused" case goes. In its place, a file that is truncated from inside the progress callback, with one worker so the second block hasn't started, must fail with `io_failure` and the shrank message. It must leave the old target and only the expected staging file. The progress test should check that `itemsTotal` stays 8, that both bytes and items done never go backwards, and that at least two reports arrive. Worker-count determinism should still hold.